After a Stop, the pass-1 tool keeps running in the background, and nothing reports how it took the quit request. Callers need a way to ask, at any moment, whether that tool started, whether and how it has ended, whether a quit was sent, and what its last output lines were.

Today RunPipedProcess builds a RunResult only for its own return. It makes a fresh encoder with NewProcess, clears encoderTail, resets quitSent, and fills the result once the tool ends or fails to start. Once Stop has sent quit, WaitForEncoderEnd only returns a bool, so the caller cannot learn the exit status or the tail of the output. I want a const EncoderState() that builds a RunResult from the kept encoder on demand. It returns an empty result when there is no encoder. It reads quitSent and encoderTail.Lines(), and it calls CollectEnd only when the process really started.

That last check needs a flag. Whether the encoder is non-null does not say whether it started, because the pointer exists before start and after a failed start. So I add encoderStarted. It is cleared when the new process is made and set after the start succeeds, the same point where encoderReading goes true. Before declaring the new method in the header, I need to check that CollectEnd accepts a const process in a const method. A test should cover the state before any run, after a failed start (started false), and after Stop (quitRequested true, with the exit status and the last lines filled in).